The board event component is supposed to keep its own copy of the fan settings variable as it was stored when the component loaded during a boot. Today that copying happens inline in the boot dispatcher, with the variable name and vendor GUID written out there, so the behaviour cannot be tested on its own. It should be a property of the component itself, loaded from a variable store, with tests. The tests should show that the component copies the right variable, ignores a same-named variable from another vendor, is unaffected by later writes to the store, and holds nothing when the settings are absent.

Right now the boot dispatcher looks up "ZorvBrezSetupData" under gZorvFanVariableGuid in the machine's variable store. It hands a copy of the data, or an empty vector, to the BoardEventProducer constructor. The producer's GetVariableBuffer answers EFI_NOT_FOUND when the name or GUID differs or its copy is empty, and otherwise returns a pointer into its own vector. The "copy taken at load time" rule lives only in a dispatcher comment, and the existing tests build the producer directly from a vector, so nothing checks how the copy is taken.

I want the loading step on the component: a static Load that takes a VariableStore and a trace, finds the fan settings variable, and returns a unique_ptr to a producer built from a copy of its data. The dispatcher then just calls Load. The header only needs a forward declaration of VariableStore plus <memory>. The name and GUID should come from the shared platform settings header, not be spelled out again, and GetVariableBuffer should use the same constants. That keeps load and lookup from drifting apart. A free helper in the dispatcher would also work, but the component tests would then have to go through a boot, and I'd rather test the component directly.

Edge cases for the tests. A variable with the same name under a different vendor GUID must not be picked up, so I store one filled with 0xEE beside the real one. After Load, I overwrite the stored settings with 0x55s. The buffer must still hold the original bytes, which proves it is a copy and not a view. The original bytes are 312 zeros with byte 24 set to 3.

For the missing case, I store some other fan variable, ZorvFanSetupFeatures, but no setup data. GetVariableBuffer must then return EFI_NOT_FOUND and leave the buffer pointer as nullptr. The test file needs <memory> for the unique_ptr.